The service-contract code still takes for granted that the national currency is the lev. Instalment payments always go into the till and the profit as leva. The consistency check only reads contract cash and profit recorded in leva. The range message for an out-of-bounds fee is written without regard to the currency in force. Once the country moves to the euro, contract payments from that day on must be booked in euro. The check must read each record in the currency of its own day, and the fee message must name the right currency. Otherwise the books and the consistency report will be wrong after the switch.

Today the contract module hardcodes the lev in three places. payInstalment posts the payment to the till and to the ServiceContracts profit with store::kLeva. checkContractTerms builds the fee ceiling message through store::amountRangeMessage(0, kPriceCeiling) with no currency. contractConsistencyProblems reads kasa and pech filtered on "idVal = 1", which I take to be the leva code. That holds only while the lev is the national currency. After a switch date, new records should carry the euro code. The check would then miss every post-switch contract payment and report false mismatches against the instalments.

A shared helper in store/national_currency.h already provides nationalCurrency(db, date), euroSince(db) and nationalCurrencySql(since, column). The salary, payment and secondhand modules are being moved onto it in the same way. I reuse it here rather than write my own date comparison.

In payInstalment I look up the national currency once for the payment day and pass the same value to both postCash and postProfit. The two posts then cannot drift apart. The till entry is stamped with the `at` timestamp while the profit uses `day`. I pass `day`, which matches the date of the profit and income records. postIncome takes no currency, so nothing changes there.

For validation, checkContractTerms gains an int currency parameter and forwards it to amountRangeMessage. Its callers, createContract and changeContractTerms, both have `today` and the database at hand, so they pass nationalCurrency(db, today). I keep the check itself free of database access, because it is a pure function of the terms and I want it to stay easy to test. Any other callers of checkContractTerms, such as a dialog validating live input or the tests, probably need updating to the new signature, and I still need to look for them.

The consistency check is the subtle part. A single currency filter is wrong, because history mixes the two. Leva records from before the switch must still count, and euro records after it must count too. So I fetch euroSince once and use nationalCurrencySql(since, "Data") in place of the literal 1. It probably expands to an SQL expression that gives each row's expected currency from its own Data column, so each record is matched against the currency of its day. I share the same `since` between the kasa and pech queries, so both use one cutoff. If no euro date is configured, the expression should presumably reduce to leva, and the old behaviour is kept. The expression is spliced into the SQL text instead of bound, because it is a column expression and not a value.

Tests should pin several things. An instalment paid before the switch date books leva in kasa and pech. One paid on or after it books euro. A contract with an over-ceiling fee gets the range message in the currency of the day. The consistency check stays clean when contract payments straddle the switch. It still flags a till or profit record booked in the wrong currency for its date. The boundary day itself matters, because whether the switch date counts as euro has to agree between nationalCurrency and nationalCurrencySql.